The main window's screen-reader names and descriptions are attached by looking each component up through its object name as a string. If a widget is renamed, or a name is mistyped, that component quietly loses its accessible name and description, and nothing warns us. The accessible descriptions should be bound to the same components the layout builds, so that a mismatch fails the build instead of failing a blind player. While this file is open, its control statements should also follow the project's formatting rules: every branch and loop body braced, and lines wrapped consistently.

Today `buildWindow` builds the client with `mainlayout::buildClient(*client, m_parts)`, which fills in the `MainParts` pointers, and then calls `mainaccessible::describe(*client)` with only the widget tree. The table in the accessibility file names each component with a `const char*`: "panel_board", "label_round", and titles such as "Label8" and "Label10". `describe` probably finds these with a child lookup by object name. So the link between the table and the real widgets depends entirely on matching strings. A typo, or a rename in the layout, leaves one entry that finds nothing. The display keeps working and the accessible text is simply missing, which is the worst way for this kind of feature to fail.

The layout already returns typed pointers in `MainParts`, so the cleaner source of truth is right there. I'll pass `m_parts` into `describe` as well, and store each entry's component and title as a way to reach a `MainParts` member, not as a name. A small member-pointer accessor gives every entry a plain function pointer, so the table can stay a constant array with the same shape as before: optional title, optional own name, description, display flag. A misspelled member then fails to compile. I prefer this to keeping the strings and asserting at run time that every lookup succeeds. That check would only fire when the code runs, and it would still leave the object names doing two jobs.

The call order in `buildWindow` already suits this: `buildClient` runs before `describe`, so the parts are filled by the time they are read. Entries without a label keep a null title and carry their own name, as `panel_board` and `FlatPanel1` do now. `label_name` has neither a title nor a name, only a description, and that has to keep working. A part the layout left null would now be dereferenced rather than just not found, so an assertion in `describe` that each found component is non-null is worth having. `MainDisplay`'s constructor gets a similar guard, checking that the layout has been built before it reads `label_name` and `panel_paused`. The accessibility file will need includes for the layout and for the concrete widget types, so that each member converts to `QWidget*`.

The rest of this file is formatting only. I'll brace every single-statement `if`, `else` and `for`: in `eventFilter`, `focusTopPanel`'s nested loop, the menu handlers, `showEvent`, `resizeEvent`, `FormClose`, `closeEvent`, `changeEvent` and `keyPressEvent`. I'll also rewrap the long `connect` calls and the `panel_board->move` call to the formatter's width. None of this should change behaviour. The one place that needs care is `focusTopPanel`, where the `for` body is an unbraced `if`, so the braces have to close around exactly that `if` and the `return`.

The test file gets the same brace treatment, and the display code is rewrapped in the same way. This is so the whole set formats cleanly together and is not left half done.

For tests, the existing check that every object name is unique and that there are at least 50 of them stays as it is. What I want pinned down is that each table entry ends with its expected accessible name and description on the right widget. Displays should read their caption first, and titled displays should take the name from the label they point at, for example `label_round` from `Label8`. That should hold through the member accessors just as it did through the strings. Behaviour checks for pause on minimise, F10 opening the menu, and Return in the name box should still pass unchanged.